The effects tests do not check two things. The first is how matrix shader constants reach a vertex program. That covers the inverted and inverse-transposed world matrix, the projection, and the combined world-view-projection. It includes what gets uploaded when the world matrix cannot be inverted. The second is whether the renderer accepts or rejects an effect based on what the running GL context actually reports: its extensions, version, texture units and program limits. Tests for both are wanted, so that a wrong matrix order, stale registers, or a capability check that disagrees with the context shows up as a failure.

Today the file tests that constants are uploaded by their types and that attribute arrays land in their registers. Nothing pins the values of the matrix-sourced constants or the options applied to them. I want a test that adds four `ShaderConstant`s to a pass-through `VertexShader`:
- the world matrix with `ConstantMatrix::INVERT`
- the world matrix with `INVERT_TRANSPOSE`
- `PROJECTION_MATRIX`
- `WORLD_VIEW_PROJECTION_MATRIX`

The test enables the shader and reads the local parameters back row by row.

The world matrix needs a known value with an easy hand inverse. I set a `Transformation` whose rotation/translation rows are (1 2 0 4), (0 1 0 0), (3 0 2 1). Its determinant is 2, so the inverse and its transpose can be written out exactly. I load the same matrix as the projection, probably through the existing known-columns constant the file already uses. I load a uniform scale by 2 as the model-view. That choice makes the product order visible: P×MV doubles the first three columns, while MV×P would double rows. A scalar model-view could not tell the two apart. I push and pop both matrix stacks so later tests see the GL state they expect.

The singular case matters most. If the world is flattened along y, there is no inverse. The test asserts that both inverted constants come back as zeros. I enable the same shader a second time, after the first enable has already written non-zero values into those registers. That way the test separates "upload zeros" from "skip the upload and leave stale data", which would otherwise look identical on a fresh context.

The second test covers `SupportsEffect`. The key design choice is the oracle. I could reuse `IsExtensionComplete`, but that reflects the renderer's own bookkeeping, so the test would be circular. Instead I read `GL_EXTENSIONS` directly and match whole words with surrounding spaces, because `GL_NV_vertex_program` is a prefix of `GL_NV_vertex_program2`. I parse the major.minor prefix of `GL_VERSION` with `sscanf` for the GL 1.3 check. I query the vertex-program instruction and local-parameter limits with `glGetProgramivARB` only when the ARB vertex program extension is listed. Otherwise both limits stay zero.

The cases fix the expectations:
- A `TextureEffect` is accepted on exactly the reported unit count and rejected at one more.
- Alpha spot and environment map are accepted.
- Bump map, gloss map and planar shadow are expected to be rejected, probably because this renderer path does not implement them.
- A shader effect with no shaders is accepted.
- A shadow map is accepted only with framebuffer objects, GL 1.3 or texture_env_combine, at least three units, and a maximum texture size of at least 1024.
- Vertex programs one past either limit are rejected.

For the profiles, I loop to 10 over an 8-entry name list, so the two indices past the list must be rejected. A vertex program using one instruction and one local is accepted only if its profile is listed, a program query extension exists, and both limits are at least 1. A pixel program needs only the listing and the query extension.

Supporting includes come along: the gloss map and planar shadow effect headers, `Transformation`, `<algorithm>` for copying register rows, and `<cstdio>` for the version parse. Both tests skip without a renderer, and the matrix test also skips without ARB vertex programs.